A level object can outlive the scene that created it, for example when the host recreates the 3D interface. Today such an orphaned level keeps whatever renderer it held and still accepts a new one, so it can go on drawing at the identity into the new scene. After the renderer is destroyed it still points at it. An orphaned level should draw nothing and return false from both render calls, with or without a renderer.

When the scene is torn down, its destructor walks its level list, calls DestroyBody on each level and clears its Scene pointer. It leaves Renderer alone, and SetRenderer will still take a new one. Render's documented rule is that a level without a body draws at the identity, so an orphan with a renderer still emits its geometry. Its old Renderer pointer also outlives the renderer it names. I want one step that lets a level go completely. It destroys the body, forgets the scene and the renderer, and records that it is detached, so that SetRenderer refuses any later renderer. Teardown calls that instead of the two separate steps, and DestroyBody becomes private. Checking Scene == nullptr in Render alone would still leave a renderer pointer held, so I would rather make the level hold none at all. I still need to check that Render and RenderWithEffect return false when Renderer is null, and I will fix that if they do not.

The test builds a wall with a white emissive material, loads effect slot 1 so that a false from RenderWithEffect cannot come from a missing effect, and recreates the 3D interface. It then hands the level the live renderer. Inside a frame both calls must return false, and the pixel where the wall projects must read exactly black. After DestroyOrvalenRenderer both calls must still return false, and deleting the level must work.